Imported contact files are often decoded wrongly. A UTF-16 export that lacks a byte-order mark, which is common from older phones and Windows tools, is treated as 8-bit text, so every character comes out as garbage with NULs between. A vCard or CSV that declares a charset other than UTF-8, windows-1251 or Latin-1, such as KOI8-R or cp866, is guessed from its bytes rather than decoded as declared. Names come out unreadable. Imports should read these files correctly, and callers also need a way to tell when decoded "text" is really binary junk.

Today detectEncoding trusts only byte-order marks. After the UTF-8, FF FE and FE FF prefixes it decides between Utf8 and Cp1251 by validUtf8 alone. Unmarked UTF-16 passes validUtf8 because NUL and other ASCII bytes are valid UTF-8, so it is decoded as UTF-8 with embedded NULs. decodeCharset recognises a handful of names and sends everything else to the byte guess, even names Qt can decode itself.

For unmarked UTF-16 I want a cheap statistical test on the first bytes, up to 4096, rounded down to an even count. Latin text in UTF-16 has a zero high byte, and Cyrillic (U+04xx) has 0x04, so I count NUL-or-0x04 bytes separately at even and odd offsets. If at least half of the odd positions are "high" and fewer than a twentieth of the even ones are, the file is LE. The mirror case is BE. I skip inputs under 4 bytes. The lopsided thresholds keep a windows-1251 or UTF-8 file, which has essentially no NULs, from tripping it. They also keep binary that is NUL-heavy on both sides from being called UTF-16. The test runs after the BOM checks and before the UTF-8 check, because the UTF-8 check would otherwise claim the file.

For charsets, rather than growing the name table I hand any other name to QStringDecoder. If Qt reports the decoder valid, I use it. Only unknown names fall back to detectEncoding. The existing explicit cases stay first, so their behaviour is unchanged.

I also want looksBinary(QString). It counts C0 controls other than tab, LF and CR, plus DEL and U+FFFD. It calls the text binary only when there are more than 8 such characters and they make up more than 1% of the text, so a few stray control bytes in a real file don't reject it. Callers in the vCard and CSV readers probably need to use this. The vCard reader already converts UTF-16 to UTF-8 when detectEncoding says so, so it benefits directly. Tests should pin down several cases: unmarked LE and BE, in both Latin and Cyrillic, are detected. Plain ASCII and cp1251 are not taken for UTF-16. A KOI8-R charset decodes properly. An unknown charset name still falls back to the byte guess. looksBinary stays false for text with one stray control character and true for random bytes.